Double-clicking a file in the shell list view opens it through the desktop, but the error check counts a merely started opener as success. A file that no program can open fails silently. The user should be told "No program could open …" once the desktop's opener finishes and reports failure, without the view blocking while it waits.

Right now DblClick calls QDesktopServices::openUrl on the local file and reports an error only when that call returns false. On the desktop the call returns true as soon as the opener program launches. The opener only learns whether any program accepted the file when it exits, so that error path almost never fires. The controller's cmOpen case has the same flaw in a copied loop. Rather than patching both, I'll give the controller one OpenPaths method that dispatches each path asynchronously and reports through OnCommandError when the opener's result comes back. DblClick then just calls FController->OpenPaths(this, {item->Path}), and the QUrl and QDesktopServices includes go away.

Edge cases: the callback may run after the window or the controller is destroyed, so it should hold a guarded widget pointer and a copy of the handler. Paths of the ":///" form stay as URLs. A test double-clicks an unknown file against a fake xdg-open that exits 3. It checks the argument the opener receives and the exact error text.